The scanners' progress lines (disk, duplicate, adware) and the large-files status lines are currently translated into the interface language, so Spanish users see "Analizando…" and similar text. We want these progress and status lines to stay in English in every interface language. Numeric counts should still be grouped the way the chosen language writes them. The tests should stop expecting translated progress text.

Today DiskScanner::progressName looks up a "cat.<kind>.progress" key through L(). performScan builds each step with Localizer::shared().format on "progress.scanning". The finished and empty-scan messages come from "progress.scanComplete" and "progress.nothingToScan". AdwareScanner follows the same pattern. Its step for each root uses "progress.scanning", and it also uses "adware.progress.launchAgents" and "progress.done". I want these strings fixed in English. So progressName becomes a switch over every CleanupKind that returns the English names: "Logs", "Trash Bins", "Temporary Files", and so on. The scan line is built as "Scanning " + name + the ellipsis, and the other messages become literals. The switch is followed by a return of an empty string so the compiler is satisfied. Once nothing there uses Localizer, its include can go.

In this test file, the existing ProgressFractionsForThreeKinds check already expects the English names from progressName. The test ProgressLinesSpeakTheInterfaceLanguage switches the language to Spanish and expects Spanish lines, so it no longer fits and should be deleted. The Localizer include it needed goes with it. The duplicate scanner test gets the same treatment. The large-files tests keep the Spanish case but now expect English words with Spanish digit grouping, for example "Scanning… 100.000 files".